Layout tests look up many recorded texts by calling the single-text lookup once per name, one line each, so each test opens with a block of repeated boilerplate. I want one call that finds several texts and binds each to a name, keeping these tests short and readable.

Right now FindText takes a vector of TRecordedText and one QString and returns a pointer into that vector. It has a deleted rvalue overload so nobody keeps a pointer into a temporary. The tests call it three to six times in a row and then check all the pointers together with ASSERT_TRUE. I'll add a template on N that takes a reference to an array of N C strings. That lets a braced list like {"a ", "b ", "c"} deduce its own length. It returns a std::array of pointers, which a structured binding can unpack by name.

Each lookup goes through the existing FindText, converting with QString::fromUtf8, so non-ASCII names like "Título" still match. Missing texts stay null, and the callers' ASSERT_TRUE still catches them. The rvalue overload must be deleted here too, for the same lifetime reason as FindText. I need the array header included. The test call sites then become one binding each, and the tests' existing assertions cover the new helper.